On Linux the program now reads the machine's own power-on history from whichever of the systemd journal, wtmpdb or wtmp it judges best. There is no way for a user to override that choice. Users want a command-line option to name one of those three logs explicitly. An unknown name, a missing value, or combining the option with a log file given on the command line should each be a clear error.

The parser currently handles options such as --since and --until, --screenshot and --page, and --format. It then checks how they combine, for example that --page needs --screenshot and --format needs --print. Nothing lets the user pick the live source, so TCommandLine gets a Source field that defaults to lsAuto. I add a --source branch that takes the next argument, or fails with "option '--source' needs a value". I parse that argument with ParseLiveSource. I reject "auto" even if the parser accepts it, because the option exists to name a concrete log and the default already means auto. The error message runs the value through PrintableName, so control characters such as an escape show up escaped rather than raw.

Combining --source with a LOGFILE makes no sense: the option chooses among the machine's logs. So after the loop I fail when Source isn't lsAuto and a log file was given. I do this after the help and version early return, alongside the other combination checks. Tests should cover each accepted name and the default. They should also cover "auto" rejected, an escaped control character in the message, a missing value, and the conflict with a file argument.